An order that has passed its entry checks but is still waiting to be sent is invisible to the checks of the next order. While the front holds the first order's send, a second order can pass the funds check, the closable-lots check or the self-trade guard as if the first did not exist. A pending order should count in those checks exactly as a sent working order does, and should count for nothing once it is dropped unsent.

Today `frozen_margin` and `frozen_commission` either walk the book's working orders, taken through `working_orders(want, open_only)`, or use the running figures when `running_ready` answers. Either way they only see records the order book holds. Order entry's checked-but-unsent orders are not in the book, so their margin and fees never reach the available-funds figure of the next order's check. I don't want a second pricing routine, because these orders should be priced exactly as the walk prices a working order of the book. So I give both functions an optional `given` pointer. When it is set, they are forced onto the walk over those records, filtered the same way `working_orders` filters: alive status, matching instrument, and for margin only flag "0". Two thin public entry points, `frozen_margin_of` and `frozen_commission_of`, return 0.0 on an empty list. Otherwise they call through with an empty InstrumentID. The existing `_by_walk` callers keep the default nullptr and behave as before.

Order entry then has to keep per-leg facts and a stamp of the book's funds, so pending orders can be added in. `legs` needs the quote passed down for the self-trade guard. A test should cover three cases: a second order meets the held first one in the self-trade, funds and closable checks, and the same order passes after the first is refused.